When the index folder is shared with other users (a sticky folder open to all), their files can upset this user's journals and damage reporting. A file they put at a journal's finished name can leave the journal unfinished and never merged. Journal names they create can hold this user's merges and folder restores back. A damage note they plant beside the index, whether a plain file or a link, can hide real damage. This user's journals should always be finished and merged, other users' files should be left alone, and damage should always be reported.

Journals in the index folder go through a two-step life: a writer creates a name ending in the progress extension, then renames it to the finished name once it is done. If the writer dies, JournalFiles::finishAbandoned is meant to finish it for them. Damage to the main index is recorded in notes beside it, a ".damaged" note and a ".damaged-told" note, and IndexHealth::untoldDamage reports damage nobody has been told about yet. All of this probably treats every name in the folder as this user's own. A sticky folder shared by several users breaks that assumption. Anyone can create entries in it, but only an entry's owner or the folder's owner can remove it.

The first case I want to cover is a file, plus a "-journal" companion, that another user puts at a journal's finished name. A plain rename onto it either fails or lands on someone else's file, and the journal is stranded. This can happen while a live writer is still finishing, or after a writer has died. The wanted outcome in this user's own folder is that the planted file is removed, the journal is finished, and its rows are merged. I will build both cases in one test. For the dead writer, I rename a written journal to a progress name with a process id of 2147483000, which no running process has. For the live writer, I open a TXDatabaseWrapper in kJournalMode, insert and commit, and plant at its finished name before unInitializeDatabase. Then I call finishAbandoned and mergeJournals. I expect rows for a, dead and live, and a folder holding only the user's ".qlenc", so that no leftover is tolerated.

The second case is journal names that another user owns. One is a progress name whose process id is alive; I use getppid so it is certain to run. The other is a finished name. Today the running progress name probably makes the merge wait, and the finished one probably shows up in journalNames, which counts as journals waiting and holds folder restores back. The test plants both, writes a real journal, and then checks several things. The merge succeeds with both rows. journalNames and beingWrittenElsewhere are both empty. The planted files still exist, because this user must not delete another user's files.

The third case is damage notes. I truncate an index of 2000 entries to half its size so that a merge fails with damage. I then cycle through three plants: a told note that is a plain file, a damage note that is a plain file, and a damage note that is a symlink to a target file. On each cycle I clear the damage first and then check the following. The merge fails. Exactly one trace line is written, containing "is damaged". The told note is gone. The damage note is this user's own regular file and not a link. untoldDamage gives a non-empty value. At the end, the link target must still read "untouched", which pins down that writing the note never follows the link.

There is one more branch: a folder that belongs to another user. There this user cannot remove the planted note, so damageFound has to say so. I expect the single trace line to carry both "is damaged (cut short)" and "<index>.damaged-told belongs to another user", and untoldDamage to return nullopt. Silence there would hide the failure entirely.

Supporting this needs an ownership check beside the index code, which the test reaches through IndexFileOwner::isOwnOrAbsent, and a regular expression include for filtering the live progress name. The journal and health code then has to consult ownership before trusting, renaming over, or deleting any name. That still needs a careful pass through finishAbandoned, journalNames, beingWrittenElsewhere and the note writers.